SwiftUI content hosted in a window built by WindowController, whether a plain window or a sheet, cannot find the window it lives in. Views that need to read the window's title, close it, or otherwise act on it have no way to get at it from inside the view tree. The content should be able to read its own window from its environment. Holding that reference must not keep the window alive: once the window is closed and its controller released, the window should go away. After that, the content should simply see no window.

Today controllerFor takes a window that has already been built. WindowController::make and makeSheet each wrap the root view in an NSHostingController and build the window from it, then pass the window in. Because the hosting controller is created before controllerFor runs, there is no point at which anything about the window can be put into the view's environment. So I need to reorder the construction. controllerFor should receive the root view plus a callable that turns a hosting controller into a window. It can then make a shared WindowState, inject it with rootView.environment(state), build the hosting controller and window through the callable, run configure, create the controller, and only then record the window in the state with setParentWindow.

I'm passing a lambda rather than an enum or two overloads. The plain and sheet paths differ only in how the window is made: the sheet uses SheetWindow and setPreventsApplicationTerminationWhenModal(false). A template parameter keeps those differences at the call site. The window pointer is now copied into Runtime::make instead of moved, because I still need it afterwards for the state.

WindowState has to hold the window weakly, probably as a weak_ptr. Otherwise the environment, which the window's own hosting view owns, would keep the window alive in a cycle. I also need to update the header comment on WindowController to say the environment carries a WindowState naming the window.

A test should cover two things. First, a view reading state->parentWindow() during layout sees the title that configure set, which shows the window is registered before the first layout. Second, after closing the window and dropping the controller, a weak_ptr to the window expires and parentWindow() returns null.